Several test suites each carry their own hand-written heap-backed allocator. The thread tests have one, the memory allocator tests have one, the distance grid tests have one, and a shared test header has yet another. These copies differ in small ways: how they round sizes, whether they zero or pattern-fill memory, how they count live blocks, and whether they are safe to use from several threads. This drifts and is easy to get wrong. The thread tests should use the one shared test allocator, so that leak checks, name recording and refusal behave the same in every suite.

The thread test file defines a private allocator in its anonymous namespace. It is backed by std::aligned_alloc, with the alignment raised to at least 16 and the size rounded up to a multiple of 16. It keeps an int liveCount, remembers the last allocation name, and returns nullptr when its refuse flag is set. The tests use it three ways. They pass it to createNativeThread, joinNativeThread and NativeThread::create/join. They check liveCount after a join or after a failed create. They check the recorded name "new:NativeThread". CreationFailures also flips refuse to make creation fail with the out-of-memory message.

The problem is duplication, not a wrong result here. The same idea is copied into other suites with different details. The memory allocator tests count allocate and free calls. The distance grid tests pattern-fill with 0xcd and fail after a countdown. The shared header's version tracks every live block by name under a mutex and asserts in its destructor that nothing leaked. The local thread-test version has none of that. It keeps a bare non-atomic counter, and it cannot say which block leaked. Thread records may be allocated and freed on different threads, so a lock-protected shared allocator is the better fit.

I'm replacing the local class with test::RecordingAllocator from the shared test_allocator header, and including that header next to test_output.h. I won't widen the old local class or copy the header's version into this file, because that only moves the duplication around. One allocator that every suite includes gives a single place to fix rounding, zeroing and leak reporting. The call sites barely change. The object is still constructed on the stack and passed by pointer as a MemoryAllocator. The refuse member keeps its name, so CreationFailures stays as written.

The assertions need care. The live count now comes from getLiveCount(), which I expect to return an unsigned value. The expectations therefore become 0u and 1u rather than 0 and 1, which avoids sign-compare warnings under gtest. The last name comes from getLastName(), and comparing it with the string literal has to keep working. I should confirm that it returns something that compares by content and not by pointer. In ScopesRestoreThePreviousAllocator the two allocators are only installed as thread allocators and never allocate, so any leak check in their destructors stays quiet. The runOnThread helper still checks for zero live blocks after the join.

An edge case is CreationFailures. There, refuse is set and unset across several attempts, and the stack-size failure path with 1ull << 46 must give its memory back. The shared allocator probably also checks for leaks when it is destroyed. If so, any early return after an ASSERT_* failure that leaves a record unjoined will now report a second failure. That is acceptable, and it is arguably more informative. I also need to check that nothing else in this file still mentions the old type. Anything that relied on its 16-byte size rounding also needs a look, since the shared one may round to the real alignment instead.

The tests should still pin down the same behaviour. A started and joined thread leaves no live blocks. A created NativeThread holds exactly one block, named "new:NativeThread". A refused allocation leads to the out-of-memory message with no record and no created start event. Joining a thread that never started frees everything and never runs the function. The other suites move to the same allocator in parallel, and the helpers header drops its own copy and includes the shared one.